The start window is centred only by the one place that creates it at program startup. Any other code that creates it gets it wherever the window system puts it. The start window should open in the middle of the screen's free area however and wherever it is created.

Today the TFStart constructor sizes the window and lays out its "weiter" button, but it never places the window. The startup routine that creates it does the centring itself: it moves the new window so its rect centre meets the centre of the primary screen's available geometry, then shows it. That places the window correctly only on that one path. I move the centring into the constructor, as the last step after the geometry is set, so that rect() already has its final size. The call site keeps show() and repaint(), and its comment becomes "shown (centred)".

The move is guarded by the primaryScreen() null check, because an offscreen or headless run may have no screen. In that case the window keeps its default position. Later windows are probably handled by a separate placement mechanism, so this only concerns the start window. A test should check that a freshly built TFStart has its centre at the available geometry's centre.